The uninstaller only looks for the program's shortcuts in the current user's Start menu and desktop. The installer can now place them in the folders every user sees, the common Start menu and the common desktop. When such an installation is removed, those shortcuts and the program's Start-menu group stay behind, pointing at files that no longer exist. Removal should clear the all-users shortcuts and the empty group folder too, whoever runs the uninstaller. A per-user installation should be removed exactly as it is now.

Today `LinkPlaces` builds the list of shortcuts to remove from two places. One is `ShellFolder(CSIDL_PROGRAMS)`, which gives the group's program, web-site and uninstall links. The other is `ShellFolder(CSIDL_DESKTOP)`, which gives the desktop program link. If either folder lookup comes back empty, it records an unknown place in the outcome. Later, `RemoveInstallation` tries to delete the now-empty group folder, but only under the per-user programs folder. An all-users installation writes to `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY`, so none of its links are on the list and its group folder is never touched.

I'll pull the part that builds link paths into a helper that takes a programs folder and a desktop folder. I'll call it once for the per-user folders and once for the common ones. An empty folder simply adds nothing. The per-user lookups keep reporting `Place::kStartMenuPrograms` and `Place::kDesktop` as unknown when empty, as they do now. The common folders report nothing when missing, because most installations never used them and a missing common folder isn't something the user needs to hear about.

I won't try to remember whether the installation was for all users. I'll just always look in both places. That is only harmless if the list is filtered to links that really point into this installation. The comment says that filtering happens in `OwnLinks`, and I should check that it applies to the common-folder entries as well. Otherwise a per-user removal could delete another installation's all-users links. The group-folder cleanup becomes a loop over both programs folders, and `RemoveFolderIfEmpty` keeps anything that isn't empty.

Removing from the common folders probably needs administrative rights. Those folders belong to the machine, so if a delete fails I expect it to show up in the outcome like any other failure. Tests should cover three cases. After an all-users install and removal, no links and no group folder are left in the common folders. After a per-user install and removal, the common folders are unchanged. A per-user installation's removal leaves another installation's all-users links alone. The machine-state snapshot already includes the common desktop and programs roots, so these tests can compare states before and after.